When the test back-end refuses an inventory request, its summary prints only the raw error byte, such as "error 4". That byte means different things for different requests, so anyone reading the log has to look up which request it was and how that request numbers its errors. The summary should show the InventoryError name a script would actually receive. The tool and the server should also share one byte-to-error mapping, so the log can never disagree with what scripts see. Wallet and internal-tickets errors should be organised the same way.

Right now this file keeps four tables in an anonymous namespace: kGetHolderItemErrors, kGetHolderItemsErrors, kCommitTransactionErrors and kRollbackTransactionErrors. Each is indexed by the error byte. Any byte past the end of a table becomes kOtherError, which is UnknownError. Each response's GetError passes its own table to MapErrorByte and returns Timeout when the table is missing. The InventoryError enum and its script-facing names live in the response header. Because the tables are private to this file, the back-end tool cannot reach them, and it falls back to printing the number.

I don't want to copy the tables into the tool, because two copies would drift apart. Instead I'll move the enum, the names and the four tables into a shared inventory errors header that both the response header and the tool include. Since the fallback value stops being file-local, I'll rename it kInventoryOtherError so it reads clearly inside Server::RPC. In this file, the using-alias E and Value stay, because they are still needed for Timeout. Every GetError should return exactly what it returns today.

The tool needs a small helper that turns a byte into a name, given the request's own map. This matters because byte 4 is InvalidHolderId for GetHolderItem but CursorInvalid for GetHolderItems. An out-of-range byte has to come out as UnknownError, just as it does for scripts. Wallet and tickets get their own shared errors headers for consistency. For wallet, the fallback is InternalError. For tickets, every nonzero byte is InternalError, which becomes a table plus a fallback passed to MapErrorByte. Tests should check each request's mapping at a few bytes, including one past the end. They should also check that a tool summary shows the same name GetError would give.